The startup probe's trace mode (QUILLON_PROBE_TRACE) prints only wall-clock time since main for each step. On a loaded or contended machine that mixes waiting with real work, so a slow step can't be told apart from a stalled one. Each trace line should also show the CPU time the process has used so far. The comment above the row check also describes the test names wrongly and should be corrected.

Right now the `mark` lambda prints the step name padded to 24 columns and the wall time from `sinceMain`, and only when `QUILLON_PROBE_TRACE` is set. Wall time by itself can't show whether a gap between two marks was spent computing or blocked, for example on I/O or a busy CPU. I want process CPU time printed next to it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that for the whole process. I'll wrap it in a small helper, `ProcessCpuMs`, next to the other helpers such as `Median`, and convert seconds and nanoseconds to milliseconds. It covers all threads, so work Qt does on helper threads is counted, and the value is cumulative, the same as the wall column. To keep each line a sensible width with the extra column, I'm narrowing the step field to 16 columns and labelling both numbers "wall" and "cpu". The headers needed for `clock_gettime` and `timespec` probably have to be included, and that still needs a check. The code assumes a POSIX platform.

The comment on `AllRowsShow` is out of date. It talks about a `suffix` and names like "photo NNNNN.jpg", but the function takes `expectInfix` and the names are "img NNNNN.jpg", so I'm fixing the wording. No test applies here. Running the probe with tracing on should show CPU time rising steadily alongside wall time.